The comments on ToolPipeline, ToolRequest and LineTools say tools run on "the active tab". With split panes that is ambiguous. They should say the tool acts on the tab whose pane has the keyboard, so readers and callers know which text a tool will change.

The doc comments on ToolRequest, on its refusal field, on ToolPipeline::run and on LineTools::run all describe the target as "the active tab". When more than one pane is open, "active" could mean the last tab selected in any pane rather than the one the keyboard is in. The comments should name the actual target: the tab whose pane has the keyboard. Only comments change here. I still need to check that the model lookup run uses really resolves the focused pane's tab. If it does not, the wording would be wrong, and that is the behaviour to fix instead. The refusal comment only needs "the tab", because the struct comment already says which tab.

LineTools::run carries the same phrase, so it gets the same wording. Other tool entry points probably say "active tab" too and are worth searching for. A useful test opens two panes with different tabs, puts focus in the non-selected pane, runs a line tool, and asserts that only that pane's text changes.